Renaming and deleting a project both open with the same block of code. Each one reads the project name list from the working copy, shows a general error if that read fails, and then finds which row the navigator's selected path points to. The two copies have to be kept identical by hand, so a fix made in one is easily missed in the other. I want this lookup written once and shared by both commands. Neither command should change in what it does for the user: the same errors are shown, and the same cases leave early returning false.

Right now RenameProject and DeleteProject each call ClearView. Each then runs ReadNameList on state.WorkingCopyName with kVdxSystemProjects, "Projects" and state.ProjectCount inside a try block. If a VdxError is thrown, they pass its number and description to ShowGeneralError and return false. If not, they call FindProject on the names with selectedPath and return false when the index comes back negative. Only after that do they diverge, one asking for a new name and the other asking to confirm the delete. The duplication is the whole problem. Nothing is broken, but the shared part is long enough that the two copies could drift apart.

I'll pull this into a helper in the anonymous namespace that returns std::optional holding both the name vector and the index. The callers need both values: they index into names, and RenameProject probably uses the list again further down. A read error and "nothing selected" both mean "stop and return false" to the callers, so a single nullopt is enough to cover them. The helper still shows the error itself, the same way the inline code does now. I considered throwing, or returning a bool and filling output parameters, and rejected both. Throwing would move error display into every caller. Output parameters read worse than an optional struct.

Edge cases to check. ClearView must still run first in each command, before the helper is called, exactly as today. Binding names as a const reference to selected->names is fine because selected is a local that lives until the function ends. oldName and name are still copied out by value. The file needs to include optional. I should check whether either function assigns to names or index later on, because they become const. The old index was already const, but names was a mutable vector.

Tests should confirm four things for both commands. A failing ReadNameList shows the general error and returns false. A selected path that matches no project returns false with no prompt. A valid selection still reaches the rename input, pre-filled with the old name. A valid selection also still reaches the delete confirmation message that includes the project's name.